Two behaviours of our Win32 bitmap layer have no tests. The first is GetDIBits into a 1-, 4- or 8-bit layout when the caller supplies no colour table. Windows fills in its default table and writes indices into it, and we should match that. The second is SetDIBitsToDevice when only some of the scan lines are handed over. Only those lines should be drawn, at the right rows of a bottom-up image. Both are easy to get subtly wrong, and ported code relies on them. The test helper that builds a BITMAPINFO also needs to cope with an empty palette.

The bitmap tests build their headers with MakeInfo. That helper writes the header fields, sets biClrUsed to the palette size and always copies the palette into bmiColors with memcpy. If I pass an empty palette, which the new cases need, palette.data() may be a null pointer. memcpy with a null source is undefined even for zero bytes, and a sanitizer build would flag it. The masks copy on the next line is already guarded with !masks.empty(), so I give the palette copy the same guard. This keeps the two copies consistent, and every existing caller that passes a real palette behaves as before.

For GetDIBits I want one test that loops over 1, 4 and 8 bits per pixel. It uses a 9×2 white canvas with a black pixel at (0,0) and RGB(250,5,5) at (1,0). Nine pixels wide means the 1-bit row spills past one byte and the 4-bit row has an odd count. I ask for a top-down layout (height -2) with no table. I pre-fill the output with 0xAB so that untouched bytes show up as wrong indices. I expect 2 lines back. I don't compare raw index values, because which index black or white gets is the default table's business. Instead I decode the index at each x (bytes for 8-bit, high nibble first for 4-bit, most significant bit first for 1-bit) and look it up in the bmiColors that GetDIBits returned. Black and white must round-trip for every depth. The near-red pixel should come back as pure RGB(255,0,0) for 4 and 8 bits. For 1 bit I skip it, because a two-colour table cannot say anything meaningful about it. This pins down two things: the table gets written, and the indices are consistent with it.

For SetDIBitsToDevice I test the start-scan/line-count pair, which is easy to get wrong. The header describes a 1×3 bottom-up 24-bit image, but the buffer holds only scan 1 (red) then scan 2 (green), each padded to 4 bytes in BGR order. I draw onto a canvas filled with RGB(1,1,1), passing start scan 1 and 2 lines, and expect a return of 2. In a bottom-up image scan 0 is the bottom row. So scan 1 lands on the middle row, scan 2 on the top row, and the bottom row keeps its fill. A version that wrongly reads the buffer from scan 0, or counts rows top-down, would fail one of these three checks.

I put the new tests in a fresh anonymous namespace after the existing ones, which leaves the earlier tests untouched. Whether the GDI code already produces the default tables and honours the start scan still needs a look. If these tests fail, the fix belongs in the GetDIBits and SetDIBitsToDevice paths, not in the expectations.

Edge cases I am relying on are the row padding and the odd widths. Sizing the 64-byte buffer comfortably above the largest need (two 12-byte rows at 8 bits) means an overrun would show as a wrong index, not a crash.